When converting photos, the Width and Height settings give no way to keep each photo's proportions inside that box. Users want a "Keep proportions" choice on the main form. With it, each photo scales to the largest size inside Width x Height that keeps its aspect ratio and is never enlarged. Without it, images come out distorted or padded.

GatherRunOptions copies the form state into TRunOptions: the quality, width and height, the auto-orient mode, the page options and the phase callback. Nothing carries a fit-inside-the-box choice, so the run cannot honour one even once the form offers a checkbox. The form side is being added next to CheckBox1 ("Upright (EXIF)"): a new CheckBox2 "Keep proportions", positioned at layout::kKeepProportions and unchecked in FormCreate. So this function only needs to read CheckBox2->isChecked() into Options.Fit, and it needs the QCheckBox include.

I read the widget directly instead of mirroring it into a member the way AutoOrientMode mirrors CheckBox1. It is a plain per-run flag with no other state behind it. TRunOptions probably needs a Fit field, and the resampling code has to respect it, which still needs a look. A test should pin that the box toggles Fit and that an unchecked box leaves Fit false.